When the master store is already at the current version but one of the stores it refers to is still old, the app opens straight into normal operation. That other store never gets upgraded. At launch the app should notice any store that still needs migrating and send it through the upgrade before the store manager opens it.

Right now, after openMasterStore survives the fatal-error check, it goes straight on to initAfterStoreCoordinator(setOneTimeBackupFlags()) whenever store.persistentStoreCoordinator() is set and doneOauth is true. A coordinator only shows that the master store opened at its current model. It says nothing about the stores the master names, and the store manager later opens those as they are. So an old secondary store is never upgraded. I'll ask TDWMigrationManager whether any stores under TDWFileMgr::dataFilePath() need migration. If they do, I'll clear the coordinator with setPersistentStoreCoordinator(nullptr), which sends control down the branch the code already takes when there is no usable coordinator.

I'm reusing that path instead of building a second migration entry point. The existing fallback probably already runs the progress window and the upgrade. I still need to confirm that it covers secondary stores and does not only re-migrate the master, or this could loop. A test should launch with a current master store and one outdated referenced store, then check that the upgrade runs before normal init. A second test should check that an up-to-date set of stores takes the direct path.